The test suite repeats itself. The same behaviour is asserted in several places, and that makes it slower to read and more work to keep up when wording or translations change. Tapes, label files, fuzz findings and drop targets are all affected. I want each behaviour checked once, in the test whose name describes it, with no coverage lost that matters.

In the tape length tests, IsTruncatedSoThatItIsNeverOverstated checks 100.0 points against 35 mm. That adds little next to 238.0, the near-boundary 283.46… and zero. The several-labels test already expects "35 mm" for row 2, which probably comes from the same input. Two other tests, AJobOfSeveralLabelsTellsEachOneAndTheTotalOfItsCopies and IsShownInTheRulersUnit, also install the Japanese string table and check translated text ("合計" and "テープ長"). Those checks test the translation tables more than the tape length logic. I still need to confirm that the Japanese tables are exercised elsewhere before I drop them here. Each of these tests must keep its English assertions and still call useEmptyStringTable at the end, so later tests start from a clean state.

The same cleanup runs through the other test files. The two PDF tests become one that sets CJK and Korean texts, checks them with pdftotext, and now requires pdffonts rather than skipping without it. The fuzz findings test uses a small helper to list the finding files and only checks that the reader refuses them. The settings-fallback check is left to the settings tests. The three drop-target tests merge into one. What these tests must pin down stays the same: truncation never overstates, there is one line per label plus a total of copies, and the length shows in millimetres or inches to match the ruler.